The shop page's bottom panel shows only the totals. Users want to see the order's customer and the delivery address of the current line next to the totals, so they can check who and where they are ordering for without leaving the grid.

Today the page header exposes the grid, the quick-search panel and the summenLabel, and the summary row built in the ShopPage constructor holds only the totals label after a stretch. Nothing displays the customer or the line's delivery address, so anyone who needs that information has to look it up elsewhere. I am adding two plain QLabels, m_kundeLabel and m_lAdrLabel, at the left of the sums layout, before the stretch, so they sit apart from the right-hand totals. I expose them through accessors in the same style as summenLabel(), not through setter methods, because whoever fills them, probably the controller that already calls setSummen, may also want to react to clicks on the address label.

Plain text format keeps address text from being read as markup. Top-left alignment handles multi-line addresses. The pointing-hand cursor on the address label hints that it is clickable. That click handling, and the code that sets the text whenever the current row changes, still needs to be written elsewhere. A test should check that both labels exist under the object names KundeLabel and LAdrLabel, that they start out empty, and that they use plain text.